The spelling page and the review dictation page each build their answer input box by hand, and the copies have drifted apart: the minimum widths differ (300 vs 320) and so do the placeholder prompts. The two typing boxes should look and behave the same, and be defined in one place.

Today SpellingPage and ReviewDictationPage each make a QLineEdit with the object name "sEdit1", spanishFont(26) and centred text, and each installs the page itself as its event filter. The copies are identical except for the minimum width (300 in one, 320 in the other) and the placeholder ("输入单词后按回车键" vs "输入单词，按回车确认"). That drift is the bug: the same control looks different depending on the page. I'll move the construction into a shared answerBox(parent, eventFilter) helper. Both pages call it with this as the parent and this as the filter, because each page's eventFilter probably catches Enter on this box.

The object name "sEdit1" has to stay the same, since styles or lookups probably depend on it. The helper has to settle on one width and one placeholder text. It needs to live where both files can reach it, probably beside pictureLabel and answerPicture. A test should check that both pages' boxes have the same object name, font size, alignment, minimum width and placeholder, and that pressing Enter still reaches the page's filter.